A SQLite store currently commits with synchronous=NORMAL in WAL mode, so a power loss can drop the last commits. Operators who cannot afford that need a way to choose full durability in the store URL itself, with `?synchronous=full`, so every commit is on disk before it returns.

EngineStore::open parses the URL and refuses anything but kSqlite. It then opens SqliteStore with Options{max_pages} and wraps the store in a DurableStore. The parser now accepts `?synchronous=full` or `?synchronous=normal` and records the choice in StoreUrl::synchronous_full. SqliteStore::Options gains a matching field, and open issues PRAGMA synchronous=FULL when that field is set. The one thing left here is to pass parsed->synchronous_full into the Options aggregate, after max_pages to match the field order. Putting the setting in the URL rather than in a separate environment variable, the way lease_ms is read, keeps the store's whole description in one string that users already pass around.

The default must stay false, so a plain URL or `?synchronous=normal` still opens with the NORMAL behaviour. A test should check that location excludes the query and that unknown queries are refused by name. An end-to-end check that the pragma actually reads FULL after open would probably be worth adding.